The PLA loading fuzzer writes every input to a per-process scratch file under /tmp and never deletes it, so each fuzzing session leaves a stray file behind. It also never exercises loading with the unique option, so merging of duplicate terms goes untested. The scratch file should be cleaned up when the process exits, and the fuzzer should confirm that unique loading keeps exactly one term per distinct cube.

Right now scratchFile() builds the name from getpid() once in a function-local static string and returns it. Nothing ever removes the file, so it stays in /tmp after the fuzzer ends. I keep the same lazy, function-local static, but wrap the name in a small ScratchFile struct whose destructor calls std::remove. That keeps the one-time name construction and ties the cleanup to static destruction at normal process exit. Doing the cleanup inside LLVMFuzzerTestOneInput would mean a delete and re-create on every input, which is wasted I/O. I also drop startsWith. I still need to check that nothing else in the harness calls it, or the build breaks.

For the new check, after the existing shape checks and simulateSome, I load the same file again into a fresh PLA with setUnique() set. Then I collect getCube() from every term of the normal load into a std::set<std::string>, which needs <set>. The test pins that merged.getTermCount() equals the number of distinct cubes, and it fails with a clear message otherwise. An edge case worth thinking about is the same cube appearing with different output parts. The assertion expects those to collapse to one term, so it will catch any implementation that keys uniqueness on more than the cube.